Reading a whole file so that a failed read counts as no file at all, rather than as a short file, is something only the settings loader can do today. Other parts of the program that read a user's file would need the same care. The tests also repeat one small "read this file's bytes" helper in several places. The wanted outcome is one shared all-or-nothing way to read a regular file, with settings loading behaving exactly as it does now. There should also be a single shared test helper for reading a file back, and a test showing the shared reader returns either the whole file or nothing.

Right now the settings code keeps a private `ReadSettingsFile` in an anonymous namespace. It opens the path with `OpenRegularFileForReading`, reads it in 256-byte chunks until `fread` returns zero, and then checks `ferror`. A folder, a device or a read error all give `std::nullopt`, and `LoadSettings` then falls back to `SetMissingFileDefaults`. That behaviour is right, but nothing outside the settings code can use it. The rule it carries, that a part of a file cannot be told from a short file, belongs to any loader of user files and not to settings alone.

I'll move it next to `OpenRegularFileForReading` in the file-access module as a public function returning `std::optional<std::string>`, marked `[[nodiscard]]` like its neighbour. The header comment will carry the reasoning that used to sit above the private copy. I'll read in 4096-byte chunks, since the chunk size is only an efficiency matter. `LoadSettings` calls the shared function and keeps a short comment saying that a folder, a device or a read error counts as no file. That way the settings behaviour stays the same. I won't build this on `istreambuf_iterator`: it cannot tell a read error from end of file, and telling them apart is the whole point.

The test helpers have the same duplication. The SafeFile tests have their own `ReadAll`, a files test fixture and two settings/preferences fixtures each copy the same `ifstream` + `istreambuf_iterator` body, and a settings-location test defines its own `ReadTextFile`. A shared test header already has a `ReadTextFile` in `zvk::test`. Every one of these tests already uses, or can easily include, `tests/support/TempDir.h`, so I'll move `ReadTextFile` there with its `<fstream>` and `<iterator>` includes and remove the copy from the other header. Anything that got it from that other header still needs a look to be sure it now includes TempDir.h. In the SafeFile test, `ReadAll` becomes `using test::ReadTextFile`, and its `<iterator>` include goes away. The helper returns an empty string when the file cannot be read, which is fine for tests that compare against known contents. That quiet failure is exactly why production code should not use it.

The edge cases are the ones the new function's contract names. A file larger than one chunk must come back complete, which tests the append loop. A folder must give nullopt, and it does because `OpenRegularFileForReading` refuses non-regular files before any read. The hardest case is a file that opens as regular but fails on read. `/proc/self/mem` works for this: it passes the regular-file check, and its first read at offset zero fails with EIO. That failure sets the stream's error flag, so the result should be nullopt rather than an empty string. An empty regular file should still give an empty string, not nullopt, because `fread` returning zero without `ferror` is a clean end.

The new test in the SafeFile suite writes 10000 bytes of 'x', which is more than one 4096-byte read, and expects them back exactly. It expects nullopt for the temp folder itself and nullopt for `/proc/self/mem`. That pins down the three outcomes: whole, refused at open, and failed part way. The test relies on Linux's `/proc`, which fits a suite that already uses `fork`, `SIGKILL` and `WIFEXITED`.

The existing SafeFile tests keep their assertions and only switch helpers. They still include the binary round trip of `"\0\1"`, which the shared helper reads correctly because it opens in binary mode. The settings tests pin down that loading is unchanged through the shared reader.